A link to the SIOC or PSX server works only when its host is configured as a dotted IPv4 address. A host name such as a machine name is not resolved, so the link cannot reach a server addressed that way. Host names should work. A name that does not resolve should be reported clearly as a user's configuration mistake, and the link should keep retrying as it does after a refused connection.

Today connectToServer hands the configured host text straight to socket->connect, which probably only understands dotted numbers, so a host name fails as an obscure connect error. I want to resolve names on the calling thread through g_socketProvider->resolveIPv4 before connecting. When the result is empty, I throw a dedicated HostNotFoundError derived from UserErrorException, code 20, carrying the client name and host. The caller can then tell it apart, keep the host for its message and treat it like a refusal. Anything made only of digits and dots goes through unresolved, even if mistyped, so connect rejects it with its own error rather than a lookup failing on it.

The engine side has to catch the exception and record the cause per link. It logs the cause once and keeps it on the status line until the server answers. Tests should pin down several cases. A dotted host skips resolution. A resolvable name connects to the resolved address. An unresolvable name throws HostNotFoundError with the right host(). An empty host is not treated as dotted.